The shapefile reader accepts records whose coordinates are finite but absurdly large, for example 1e300. No place on earth lies there, yet the table loads. The bounds then blow up and the map cannot draw the plots. Such a file should be rejected at read time, like a file holding a NaN coordinate. The error message should name the record and say what is wrong with it.

Today `convert` checks each vertex with `std::isfinite` on `padfX` and `padfY` only. It returns false on NaN or infinity, and `read` turns that into an InvalidArgument failure saying "record N holds a coordinate that is not a number". A finite but huge value passes straight into `shape->bounds.include`, and the map work further on probably cannot cope with it. These coordinates are projected metres, so a fixed limit on magnitude is enough. I set it at 1e9 m, which is far beyond any real projected coordinate yet well short of where doubles lose precision in scaling. I put the finite check and the `std::abs` limit into one small predicate so that the loop keeps a single condition.

The limit is inclusive: exactly 1e9 is accepted and anything larger is refused, with negatives mirrored through `std::abs`. The failure message must change as well, because "not a number" would mislead for 2e9. It now says the value is not a number or lies beyond 1e9 m. Tests should pin down three things: a record at ±1e9 loads; one just beyond fails with the record number in the message; NaN and infinity still fail.